The lesson installer resets the per-lesson check scores and enable flags with its own private loop, which duplicates logic that belongs with the shared check state. That copy can drift, for example in how many slots it clears. Lesson startup should use a single shared reset routine for the check state.

Right now `InstallLessons` fills in a link structure with callbacks that live in an anonymous namespace. One of them, `ClearChecks`, walks indices 0 through 19 and zeroes both `g_CheckScore` and `g_CheckEnable`. The count of 20 is hard-coded here, apart from wherever those arrays are declared. If the arrays grow, or if another caller resets them differently, this copy goes stale without anyone noticing. I'd rather have one clearing routine next to the check globals and point `pfnClearChecks` at it.

I'll delete the local helper and assign `ClearLessonChecks` instead. That function has to exist with the same signature, no arguments and returning void, so it fits the function-pointer slot. It also has to be declared somewhere this file includes, and I still need to confirm that. It should clear every slot of both arrays and use the real array size rather than a literal. A test should set nonzero scores and enables, invoke the link's clear callback, and check that every element ends up zero, including the last index.